The report list view keeps its own OnMouseWheelDown and OnMouseWheelUp fields, which hide the control's inherited wheel events of the same names. Handlers assigned through the control's events never fire. The view should use the control's events directly and still never scroll on the wheel.

Today TReportListView overrides DoMouseWheelDown and DoMouseWheelUp to start with handled as false. Each override calls its own OnMouseWheelDown or OnMouseWheelUp field if one is assigned, then returns the flag. Those fields hide the control's events of the same names, so a handler set through the control is ignored. I plan to remove the two fields from the class, with a note that these are the control's own events. Each override will then call TCustomControl::DoMouseWheelDown or DoMouseWheelUp directly. That fires the control's event and returns its result.

I skip the grid's handling on purpose, because the immediate parent's override would probably scroll, and the view must not scroll. Any code that set the removed fields still needs a look. It should compile against the inherited events, since the names match. A test should pin three things: an assigned control event fires on wheel down and up, the handler's handled value is what the override returns, and the view's scroll position stays the same.